The font transfer tests handle the serial link through a raw handle. They check `Connect` against `kInvalidLink`, call `Disconnect(link, link.linkHandle)` by hand inside their loops, and need a fixture destructor just to close whatever is still open. The link should own its connection and report success as a result code. The tests should then read like the rest of the code that now talks to the display.

At present the fixture asserts that `Connect(link, display->PortName(), config)` does not return `kInvalidLink`. Its destructor then calls `Disconnect` whenever `link.linkHandle` is still valid. Two tests reconnect on each pass of a loop and tear down with `Disconnect(link, link.linkHandle)` at the end of every iteration. Elsewhere the link is being reworked to own its connection. The main window's destructor now clears the progress pointer and calls `deviceLink.Close()` with no handle check, and probing returns an outcome checked with `.Ok()`. The handle-based calls in this test therefore no longer match the link's interface.

I will assert `Connect(...) == SUCCESS` in the fixture and replace each in-loop `Disconnect` with `link.Close()`. I will also drop the destructor. That only works if the link closes its port when it is destroyed, so I need to confirm that the link's own destructor does this. I will also check that `Close()` on an already-closed link is harmless, because the loops close explicitly and the member then gets destroyed. The tests should still show that each reconnect inside a loop succeeds after the previous `Close()`, and that the progress and table checks stay unchanged.